When a generated gtest parameterized case fails, the failure output shows each parameter row as an unreadable byte dump rather than by its name. The generated suites should print failing rows by name, so a reader can immediately tell which transition broke.

The generator writes a gtest suite that is parameterized over row structs, Row and Ignoring. It already emits a NameOf helper that returns info.param.name, and gtest uses it for the test names. Failure messages still print the parameter itself, though. The structs have no printer, so gtest probably falls back to dumping their raw bytes. That means the test name is readable but the failure message is not. The fix is to emit a PrintTo overload for each row type next to NameOf, each one writing row.name to the stream. gtest looks up PrintTo through argument-dependent lookup, so the overloads have to sit in the same namespace as Row and Ignoring. I still need to confirm where the generated code puts those types.

Both printers take a std::ostream*, so the generated header must include <ostream>. I am adding it to the standard includes the generator already writes (<set>, <string>, <utility>). Only the gtest branch gets the printers; whatever the other framework does is left as it is. A test should check that the generated gtest output contains both PrintTo overloads and the <ostream> include, and that the generated file still compiles.